With the software renderer, when the window is the canvas's own size and only part of the frame changed, presenting the changed rectangles still goes through the renderer's general copy from the canvas into the window. That copy is slower than it needs to be for what is a plain row-by-row move of pixels. Partial frames should reach the window faster when the formats allow it, and should look exactly as they do now. A test should confirm that after each flip the window really shows the frame that was drawn.

Today Present computes oneToOne (box matches g.width and g.height). With the software renderer, a one-to-one box and a partial frame, it builds the shown rectangles from g.unshown, offset by box.x and box.y. It then has the renderer copy those parts from the canvas into the window. The renderer's copy between canvas and window moves eight bytes at a time, and that is the cost I want to avoid on the partial-frame path.

My plan is to read each changed rectangle out of the canvas straight into the window's own surface. SDL_RenderReadPixels can write into the surface's pixel memory at the right row and column, using surface->pitch, and then SDL_UpdateWindowSurfaceRects shows just those rectangles. I prefer this to tuning the renderer path because it uses only calls SDL already provides and still gives a plain copy of each row. It only works when conditions allow it, so it must report false and let the existing renderer path run. Those conditions: the window surface exists and has pixels, it needs no locking, the canvas format can be queried and equals the surface format, that format is four bytes per pixel, and the box lies wholly inside the surface (no negative origin, no overflow on the right or bottom). SelectCanvas has to come first so the read comes from the canvas.

Edge cases: if any read fails partway through, I return false and the renderer path copies the same changed parts again, so a half-written surface is replaced. I compute oneToOne once, before the fast path, and the later path keeps using it. Whole frames and scaled boxes never take the new path.

For the test, I need a helper in the headless test support, GrabShownWindow. It converts the window surface to RGBA32 into a Pixmap, leaving alpha undefined. The existing random partial-frame test then checks after each Flip(false) that the shown window equals the grabbed frame. That proves the direct copy lands at the right place in the right format.